The controller's "something you should know" messages are free text today. Headless mode prints them to stderr, the window shows them without Chinese, and there is no notice when the emulator was held. Notices should be translatable, should reach headless output as a "notice: TEXT" line beside the state lines, and should also cover a held emulator.

Right now ControllerListener::Notice takes a ready-made std::string. The headless Printer writes that string to stderr with a "vxController:" prefix. The window puts it in a label at the bottom. Because the worker builds the sentence, it cannot follow the window's language setting. A script reading standard output also never sees it.

I want to make the notice structured data: a ControllerNotice with a NoticeKind, plus the system's error text for FlashNotSaved and a duration in seconds for EmulatorHeld. Then the rendering can sit next to StatusLine and StateText, in a NoticeText(notice, chinese) function that is a switch over the kinds and returns an empty string after it as a fallback. I'll pass the fields through instead of adding a separate string per case, because the detail comes from the system and the seconds change each time.

Every listener has to change with it. The Printer should write "notice: " plus the English text, and the usage text should mention that line. The window should render the text in its own language. A test should check both languages for each kind, including that the detail and the seconds are interpolated.